Recalculation order is found on a graph whose size grows with the cells that the ranges hold. A common layout, such as a column total read by every row, therefore makes ordering roughly quadratic. Ordering should grow with the formulas and their references instead, and circular references should still be found and reported exactly as today.

The class comment says the ordering uses Tarjan's strongly connected components and is linear in the formulas and their references to one another. The edges for a range read probably come from expanding the range into one edge per formula cell inside it; the graph-building code in Calculator.cpp needs a look to confirm. If so, a formula reading a large range adds one edge per cell in that range, and a column read by many rows gives a product-sized graph. My plan is a ReadGraph whose first vertices are the formula cells, sorted by sheet, column and row. A range read then becomes edges to a few nodes of a segment tree over each column's cells. Each node is created once, remembered, and shared by all readers, so the graph grows with references times a logarithm.

Tree nodes are extra vertices. Mapping components back to cells must skip them and only touch indices below the cell count. A cell whose range covers only itself gets a self-edge. Because a single-vertex component is not circular on its own, I record readsItself separately. A cycle through a tree node always includes a cell, so such components still mark those cells. I also update the header comment to describe the new bound and point to ReadGraph.

Tests should cover:
- a long column with a total read by every row, checking that the values are correct and there is no blow-up;
- a sum over a range that includes its own cell, which must give 0 and report circularReference once;
- ranges spanning several columns and sheets, and empty columns.